At startup the tool only tries to reach PymDaemon. A daemon can accept the connection and then never answer the handshake, and today nothing covers what happens then. The wanted behaviour is that startup gives up after a bounded wait, reports "PymDaemon did not answer within 1 s, the longest the tool waits for it." followed by "Init failed", and exits with 255. That way a hung daemon cannot hang the tool.

The startup-failure test runs a table of install layouts. For each one it checks that the tool prints nothing on stdout, writes the expected lines to stderr and exits with 255. The two cases so far are a missing daemon program and missing TET data. Neither covers a daemon that is present, takes the connection and then stays silent. I add a third case: no daemon program, but a FakePymServer bound to the root's UserData/assets.tdx. It is published and set to answer the handshake with zeros, which I read as never answering. To keep the run short I set KESTRO_SILENCE_LIMIT_MS to 1000, and the expected message then says "within 1 s". That ties the text to the configured limit, so a test that overrides the limit still gets a message it can assert exactly.

I build the fake server on every pass so that its lifetime covers the run, and start it only for the silent case. I unset the environment variable right after each run so it cannot leak into later cases or tests. The existing short connect pause still applies. The stdout, stderr and 255 checks stay the same for every case. The test has to pin down that the wait ends with this exact message and not with a hang. It should also show that the message comes before the generic "Init failed".